The sweep runs the F 158 cases (plain, with a G 13 pier, and on the meander), but nothing checks that the cross flow actually reaches the written water fluxes. It should be laid on every face between two cells of every cross-section, and on no bank face. Likewise, the one-step F 304 2 cases on a bed of several sizes only have their balances checked. Nobody checks that each size's bed change follows the bound: the bed takes the bed cell's excess over van Rijn's c_b, and nothing while the cell holds between f c_b and c_b. Both need their own verdicts so that a dropped bound or a misplaced cross flow fails.

Today `check_sediment_balance` ends with the per-size balance and `check_layer_step`, and PICKUPFLOOR only covers F 304 1 (no bed rises) and F 303 3 (none falls). The F 158 cases and the F 304 2 multi-size cases therefore pass whenever the sediment bookkeeping closes. That bookkeeping holds whether or not the cross flow is on the right faces, and whether or not the exchange honours c_b. No file holds either quantity directly, so both have to be reconstructed from `result`, the grid files and the layer files.

For the cross flow I write `check_cross_flow`, registered as a new CROSSFLOW row. The flow step balances every cell, so whatever the written fluxes fail to balance is the cross flow itself. Walking j across a cross-section, I accumulate what cells 2..m gain along the channel (F1 in from i-1 minus out at i) and vertically (F3 at the bed minus at the surface). I subtract that from the summed F2 through grid line m. The result must be rho v A on interior lines and zero at m = 1 and m = y. A is recomputed from koosurf and the end grid lines as the plan length between points (i-1, m) and (i, m) times the mean of their bed-to-surface heights. The tolerance is 1 % of the expected value plus an allowance of 2e-4 of rho times the inflow, for the flow step's own continuity residue. I skip any cross-section with a blocked cell, because a G 13 box's faces carry no flow of their own. I also skip two-dimensional runs and runs without F 158 1. Reports are capped at three lines, so a wholesale failure doesn't flood the findings.

For F 304 2 I write `check_capped_exchange` and call it from `check_sediment_balance` with the loop start. It records under PICKUPFLOOR, whose comment I widen. It only runs where c_b can be rebuilt faithfully. That means the second loop with F 303 0, at least two sizes, exactly one step, a start with layers, and the van Rijn formula. F 84, F 169 and F 182 must all be zero, and a G 3 record must be present. I recompute c_b from the bed shear rho sqrt(c_mu) k of the bed cell, the flat-bed Shields critical shear, and a reference level of half the G 3 share of the cell's depth. That depth is averaged over the four corners of koosurf minus koordina. The result is capped by F 55. The bed change dZ_n is the size's volume change over both layers of fracres, compared against the start's layers.

Because my c_b can only approximate the program's (grid and flow move during the step), I judge only cells whose c lies 20 % clear of the thresholds. Above 1.2 c_b, the deposit must match w_s (c − c_b) dt F39 / F26 within 20 %. Between 1.2 f c_b and 0.8 c_b, the change must stay within seven digits of the layer thicknesses. I stop at the first fault. If no cell falls in either band, that is a finding too, because a case that shows no bound proves nothing.

Edge cases: ghost indices (i or j below 2, or beyond the result's extent), blocked bed cells, and columns missing from the start or from conres.new are all skipped. S records are matched to sizes by their index. If a size is missing, or if result, koordina, koosurf or conres.new is absent, the check reports that instead of judging. Both functions also need declarations, and CROSSFLOW needs an enum entry and a CHECKS table row.

The tests should show CROSSFLOW passing on F158CrossFlow, F158CrossFlowPier (whose boxed sections are skipped) and F158CrossFlowMeander. PICKUPFLOOR should judge real deposits on the fed one-step three-size case, and both checks should fail if the bank exclusion or either bound of the exchange is removed.